When a BASIC program uses PRINT USING with format texts that the old-listings setting reads differently, the program runs and the output changes with no explanation. Before the run, the note should name those formats and their lines, so users understand the difference.

Today TRunSession::CompileBasic fills mRunNote only from idle_note, built from compiler.IdleUses() and mSettings.OldListings. It is cleared to an empty string when compilation fails. The compiler is gaining UsingFormats(), which lists the PRINT USING formats written as literal texts, with the line of each use, in order. Nothing reads that list yet, so the note before the run never mentions formats that read differently under the old-listings setting.

I want to keep idle_note as it is and pass its result through a separate with_using_note helper from a new session/UsingNote.h. I do this only when the compile succeeds, so a failed compile still leaves the note empty. The helper takes the settings flag because which formats differ depends on OldListings. That keeps format-parsing knowledge out of the session and out of the idle-use code. Tests should check four things: a differing literal format produces a line-tagged note, a format that reads the same produces no note, an existing idle note is kept, and a failed compile gives an empty note. Formats computed at run time from variables are probably not covered, because only literal texts get recorded.